When a program error is reported, the user may be told that their email program should now be running even though the desktop's opener started and then found no mail program at all. The final message should match what really happened, with the fallback instructions in that case, and the report must still end as it does in every other case.

Today the test fake's openAddress returns succeed straight away. Only when addressFailsLater is set does it queue the notOpened callback, and nothing ever tells the caller that the address really opened. The error-report code probably picks its message from the return value alone. So a desktop opener that starts and only later finds no mail program still earns the "should now be running" text. My fix gives openAddress a second callback, opened, so the report can wait for the launcher's word either way before it picks a message. The fake then queues whichever callback applies, and only when succeed is true. When the launch fails outright, the false return still decides the result at once. The real launcher and the report code still need a look to make sure they honour both callbacks.

In the table-driven test, I add a case where mail starts but the opener fails later. It expects the "could not be started… paste into the body of a mail to" text with the address. The new field defaults to false, so the existing cases keep their behaviour. Because the callbacks are queued, the test relies on the event loop running before it checks dialogs and exit codes.